Saving a turned page back into its file can take a noticeable time, and during that time the cursor gives no sign that anything is happening. The user can think the viewer has hung. The wait cursor should show while the turned page is written, as it already does for other file rewrites.

In PageDocument::savePageChanges, when the page has really been turned, the code calls writeTurnedPage on m_path. It then drops the file from the shared PageCache and clears m_lastImage. The write runs on the calling thread and nothing shows the user that they must wait. A BusyCursor class already exists, but it is private to the thumbnail editing code. It sets the override cursor to Qt::WaitCursor and restores it in its destructor. I am moving it to platform/busycursor.h so that this file and the annotation saving paths can use the same class.

I place a scoped BusyCursor just before the write, after the early return that fires when nothing was turned. An unchanged page therefore never flickers the cursor. Because the guard is scoped, the cursor is restored on every way out of the function, including a failed WriteResult. The guard also still covers the cache removal, and that is cheap. A test should check that QGuiApplication::overrideCursor() is the wait cursor while the write is in progress and is empty once the save returns.